When restoring an archived file that already exists and stdin is not a terminal, the overwrite prompt ignores unknown keys forever. A pipe or a file of other bytes, such as /dev/zero, never answers, so the run spins without end. Such a run should give up as Quit instead of hanging.

Today AskOverwrite reads keys in a loop. End of input, Escape or Q throws UserBreak, S skips, and O or Enter overwrite. Every other key is just ignored and the loop reads again. From a terminal that is right, because a person will press something. From a pipe, though, a stream of other bytes keeps the loop reading forever. I'll count ignored keys and, once the count reaches a limit of 64, throw UserBreak, but only when StdinIsTerminal() is false. An interactive user keeps the old patience, and a real terminal is never cut off. Counting from the prompt's start, and not resetting on anything, keeps it simple.

The test has to pin the exact boundary from a non-terminal stdin. With 63 ignored bytes followed by 's', the next key still answers, so the result is Skipped. With 64 ignored bytes followed by 'o', the run ends in UserBreak. The reader has consumed exactly 64 keys, so the 'o' is never read, and the existing out.raw still holds "old". Under a terminal stdin the test skips itself.